The options dialogs each build their own OK/Cancel button row inline, with identical code for the "&OK"/"&Cancel" labels, the "OKBtn"/"CancelBtn" object names and the accept/reject wiring. The catalog options dialog also has no way to choose an on-line service. The button row should come from one shared place, and the catalog dialog should gain an on-line service choice.

Right now TFIleOptsDlg and TCatlgOptsDlg both create a QDialogButtonBox, add "&OK" with AcceptRole and "&Cancel" with RejectRole, set the object names "OKBtn" and "CancelBtn", and connect accepted and rejected to the dialog's accept and reject. Tests probably find the buttons by those object names, so the names must stay exactly as they are. The radio-group header already holds the widget helpers these dialogs share, so I'll put a small inline MakeOkCancel(QDialog*) there rather than add a new header or a dialog base class. It returns the button box so each caller still places it in its own layout. The header then needs QDialog, QDialogButtonBox and QPushButton includes, and t_file_opts_dlg.cpp needs to include the header.

In the catalog dialog I'm adding a service_ radio group, wired to logic_->service and checked in Show(). It sits at grid row 2, column 0, and web_.box spans rows 1 and 2 so the layout stays balanced. Its enabled state follows webEnabled. Tests should confirm the OK and Cancel buttons are still found by name and still accept and reject, and that clicking a service choice updates the logic.